Each socket-driven fuzz target in the fuzzing directory carries its own copy of the same helpers. These are the loop that pumps events until a condition holds or time runs out, the loop that feeds input to a socket in bounded pieces, and the LeakSanitizer suppression list for Qt and the font and audio libraries. The copies have already started to drift, for example in how the piece size is bounded. Maintainers want one shared definition of each, so that every target behaves the same and a fix lands everywhere at once.

In this target, `runUntil` is a local template. It spins `QCoreApplication::processEvents` with a 1 ms budget until `done()` holds or the `QElapsedTimer` passes `ms`. `serve` widens `step` so that at most `MaxPieces` writes happen. It then writes, flushes, processes events and drains `readAll()` while the socket stays connected. The same loop appears nearly verbatim in the IRC, voice and local-socket targets. The voice and IRC targets run a check after each piece. The local-socket one never reads back, but it does pre-widen its step. The `__lsan_default_suppressions` string is identical in all of them.

I'll call the shared helpers from the common fuzzing header: `fuzzing::runUntil`, and `fuzzing::writeInPieces` taking the socket, data, size, step, `MaxPieces` and a per-piece callback. Here the callback is empty. The suppressions move to a single translation unit, probably linked into every target. If two definitions of that symbol were linked in, the link would fail. The helper needs a look to confirm it works for both `QTcpSocket` and `QLocalSocket`, probably by templating on the socket type. Whether the `readAll()` drain inside it should also apply to the local socket needs checking too.

The helper should apply the `MaxPieces` widening itself, so this call site passes the raw step. The local-socket target then drops its own pre-widening. A test should confirm three things: an empty input writes nothing, a step of 1 on a large input still yields at most `MaxPieces` writes, and writing stops once the peer disconnects.